The printer-state readiness check reads answers up to the same 4 MiB cap as the full device listing. That is far more than queue names and states ever need. A scheduler that sends an answer without end then costs the check several megabytes every time it asks. The check should accept much less.

Today CupsConnection takes only a timeout, and readAnswer hands the body to CupsAnswer::decode. decode stops before more than the fixed CupsAnswer::kMaxBytes would be read. So every user of the connection, the device listing and the ready check alike, reads up to 4 MiB before giving up on an endless answer. The ready check, CupsQueueStates, only wants names and states, so a megabyte holds thousands of queues. I'll pass the cap through instead of hard-coding it. decode gets a maxBytes parameter that defaults to kMaxBytes, stored in the Capped struct, and the "larger than %1 bytes" message uses that value. CupsConnection gets a matching constructor argument with the same default, so existing callers keep 4 MiB. CupsQueueStates passes its own 1 MiB constant.

The tests should pin both limits. A valid answer padded to twice the ready check's cap must still give the device listing for printer a. An answer past kMaxBytes must still fail with "larger than". The back-off test's timing bound probably needs loosening a little. A request may still be reading an endless answer when the 5 s pause ends, but the bound must stay below the next doubling.